When the scorer opens a different match while remote-stats lines from the station are still waiting to be applied, those lines get credited to the newly opened match. Only the match whose port received a line should ever get its stats. Lines left over from a closed match should be counted as dropped.

Today ApplyRemoteSlice hands everything in m_remotePending to the current view's ApplyRemoteStatsBatch. The port posts lines asynchronously, so lines received while match A was open can still be queued after the scorer switches to match B, for example through Recent Matches. They then land in B's box score. The lines carry nothing that ties them to the port that took them, so the frame cannot tell them apart.

I'll give each port a process-unique, nonzero link id. The port stamps it on every line as CPlixRemoteStatsData::Link, and the view exposes it through GetRemoteLinkId. In the frame, before building the batch, I erase every pending line whose Link differs from the view's id and add the erased count to CountRemoteDropped. If nothing is left, I return early. I don't clear the queue on a match switch, because that would also drop lines that legitimately arrive after the switch, and keying on the link is exact. A view without a port returns 0, and lines stamped by a port never carry 0, so such a view takes nothing. The test should queue kills on A's port, switch to B, and expect them all counted as dropped, neither match credited, and B's own lines still applied.